The test host only lets a test act from inside performEdit, not from inside beginEdit or endEdit. Its context menu's popup also always reports success. Tests need to close the editor from any edit callback, and to simulate a host whose popup fails, so the plug-in's handling of those re-entrant paths can be checked.

Today the component_handler offers a single on_perform hook. It takes a ParamID and a value and fires only from performEdit. beginEdit and endEdit record the call and take the lock, but they give the test no chance to act. I am widening the hook to one on_edit callback that also receives the callback_record kind. beginEdit and endEdit then call it with value 0, and performEdit calls it with the real value. One hook keyed by kind fits the existing record type better than adding three separate std::function members. I also want popup to return a configurable answer instead of a fixed kResultOk.

This test is an existing user of the hook, so it has to move to on_edit. It filters on kind == perform, which keeps its behaviour: it closes on the kVolume perform, as before. The reset after pumping must clear on_edit rather than the old member. Later tests should pin down closing the editor inside beginEdit or endEdit, and the plug-in's behaviour when popup returns an error.